The agent, the launcher and the certificates lookup each read HV_DATA_FOLDER from the registry, and they do not agree on what counts as usable. The persistent config path only refuses an empty value. So "/" or "//" puts files at the file system root, a relative value like "data" puts them under the working directory, and a very long value only fails later with a vague "path too long". Every reader should refuse these values with the same clear reason, so the data never lands in the wrong place.

Today set_persistent_filename reads HV_DATA_FOLDER through platform_registry_read_string and rejects it only when the read fails or the string is empty. In that case it reports "unable to get Holvenstad program data folder" with the read error or "empty value". Any other string is joined with the relative path. "/" and "//" therefore put the files at the root, a relative value puts them under the working directory, and an oversized folder only fails at the join. The existing test relies on that last case: a folder of PATH_MAX + 1 characters yields "path too long (PATH_MAX + 8 bytes)".

I don't want to patch this one caller on its own, because the launcher and agent_utils_get_certs_folder read the same key. I'll put one data_folder_check in a shared util header that returns a fault and a normalized folder. Each caller then turns the fault into its own wording. Here the reason follows the existing "unable to get … data folder: " prefix. A registry read error still takes priority, and the empty case keeps its own branch. Normalization strips trailing slashes, so "/var/hv//" becomes "/var/hv", and a value made only of slashes counts as the root.

The test needs to change. A folder of PATH_MAX + 1 characters is now refused by the length limit before any join happens. To keep the "path too long" check, I'll use the longest folder that passes: a slash plus 250 'd's, written with a trailing slash. I'll pair it with a relative path of PATH_MAX − 250 characters. The joined string is then PATH_MAX + 1 bytes, and the message should state exactly that. I'll also loop over "/", "//", "data" and a folder one character over the limit, and pin each exact reason text.